The Qt window benchmarks each carry their own copy of the same main: create a QApplication, initialize Google Benchmark, run, shut down. The graph-window benchmark also resets CurrentDrawing. I want this startup written once and shared, so the benchmark executables stay consistent and cannot drift apart.

In this benchmark, main builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark for the graph window does the same. The one difference is that it calls CurrentDrawing.reset() after the run and before Shutdown, so the drawing is gone while Qt and the benchmark library are still alive. That gap is why a plain shared main cannot cover both files. The shared entry point has to accept a per-file cleanup step that runs after the benchmarks and before shutdown.

I am putting a RunWindowBenchmarks(argc, argv, cleanup) in a shared header, qt_benchmark_main.h, and both mains will call it. This file passes an empty lambda because it has nothing to release. The helper must keep the same order as now: construct the QApplication, initialize, run, call the cleanup, shut down, return 0. The QApplication also has to stay alive until after the cleanup. Both executables still need to link against the new header's definition, and that wiring in the build is worth checking. A quick run of each benchmark with a filter should confirm they start, run and exit cleanly as before.